While the browser computes a new list (drilling into an item, or running a free-form search), the table keeps showing the previous list's rows, columns and count. For a moment the old data reads as if it belonged to the item just picked. The whole application also ignores input until the work finishes, so other windows and the menus freeze too. While a list is loading, its place should say what is loading and show nothing stale. The rest of the program should stay usable. Clicks and keys in this window should wait and then take effect once the new list is in place.

Today `runInBackground` hands the work to `QtConcurrent::run` and spins a local `QEventLoop` with `ExcludeUserInputEvents` until the watcher finishes. That keeps painting and queued main-thread work going, but it holds back user input for every window and menu in the process. Nothing changes the table area while this happens, so the old model and columns stay visible until `setTableContent` replaces them. That stale view is the confusing part.

For the display, I'll add a plain-text `QLabel` page to `m_tableStack` next to the table and the results pane. `showPullProgress` switches to it with "Loading <name>…" and clears the total count, since the count comes back with the new rows. It uses plain text because an item name is arbitrary, and its line breaks get stripped. The placeholder foreground on a Base background makes it read as a status line rather than data. The page stays up until the next `showResultsView`. So the free-form search path has to call `showResultsView(false)` after setting the hits, and it should clear the shown rows first. On a row click, the detail page is blanked only when a pull is actually coming (not pulled yet and not an always-pulled kind).

For input, I'll drop `ExcludeUserInputEvents` and scope an input deferral to this window around the event loop. This window's clicks and keys are held and replayed once the pull has been applied, while other windows and menus keep working. Simply disabling the window would discard those events and grey everything out. Menus aren't covered by the window's deferral, and the Browse menu's commands would run against a half-applied state, so I disable its menu action for the duration. Because pulls can nest through `m_pullDepth`, only the outermost call, when depth is 1, re-enables it. Otherwise an inner pull finishing would turn the menu back on too early. The deferral is scoped in its own block so it releases before the cursor is restored and the deferred-close check runs.

For the test, I'll stall every global-pool thread so the worker can't start. Then, from a zero-delay timer during a drill, it records what the window shows: that the pull page is up and its text, the table's row count, the count label, the detail page, and whether Browse is enabled. It also needs a way to type keys into the search field to check that deferred input arrives afterwards.